On Linux and other non-macOS Unix desktops, the app does not choose a Qt platform plugin from the session it runs in. When both X11 and Wayland are available it should prefer X11 and still be able to fall back to Wayland. A Wayland-only session should get Wayland. An explicit user setting must always win.

Today PrepareStart only checks HasDisplay and then calls ScaleByWholeFactors. It never sets QT_QPA_PLATFORM. I want a small pure function, PlatformFor, that takes the user's QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as byte arrays and returns the platform string. PrepareStart calls it on non-macOS Unix after HasDisplay and before ScaleByWholeFactors. A pure function is easier to test than mutating the environment inside PrepareStart. The rules are: a non-empty user choice is returned unchanged. With DISPLAY set, the result is "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set, so Wayland stays reachable if the X server fails. With only WAYLAND_DISPLAY it is "wayland".

With neither variable set, the function returns an empty value and I leave QT_QPA_PLATFORM alone rather than writing an empty value. The function needs a declaration in the startup header so tests can reach it. The test should cover the X11-only, XWayland, Wayland-only and user-choice cases through data rows.